In the shared icon style test that checks icons look the same in either layout direction, the table of cases is misaligned. The first two rows' second column sits one space left of the row below. The table should be laid out the way the project's formatter expects, so formatting checks pass and the file stays tidy. No test behaviour should change.

The cases array in IconsLookAsTheStyleDrawsThemInEitherDirection lists pairs of entries per row. The column position is set by the widest left-hand entry, the one for SP_FileDialogNewFolder with &ltr and Qt::LeftToRight. That entry is followed by a single space before the SP_MessageBoxWarning entry. In the two rows above it, the second entries (the right-to-left SP_ArrowBack case and the SP_ArrowForward case with nullptr) start one column earlier. This is probably left over from an edit that lengthened the widest entry, or from a hand edit the formatter never re-ran on.

I only pad those two rows by one space so their second column lines up. I leave the widest row and the trailing SP_DirIcon row alone, since they already match. I could re-wrap the table to one case per line, but that would churn the file for no gain and would probably just be undone by the formatter. Every value, pointer and layout direction stays exactly as it is, so the existing test still covers the same cases and needs no new assertions.